The QCOMPARE in BackupTest::diskAndFileInformation, which checks the message boxes shown around RestoreFile, is wrapped in a way the project's formatter does not produce. It should match the formatter's output, so formatting checks pass and later diffs don't pick up unrelated whitespace changes.

The assertion compares shown(f) against a QStringList of three expected boxes. There are two "Could not find backup file!" Critical boxes, and between them a box built from dialogs.shown.at(1).text with Ok, Exclamation and the title "Info and backup warning". Today the list starts on the same line as shown(f), and the middle box() call is split across two lines. That is probably not how the project's clang-format setup lays it out. I keep the assertion exactly the same in meaning and only re-wrap it. shown(f) stays on the QCOMPARE line, the initializer list moves to the next line, and the middle box() call becomes a single line.

I could hand-pick another wrapping. But the point is agreement with the formatter, so I take its output rather than inventing a style. No behaviour changes, and no other file needs to change for this. The test still pins down the same three boxes in the same order, and running it after reformatting should give the same result.